The host's `model` and `audio` commands still misbehave on some inputs. Certain model files crash the application, ask for gigabytes of memory or keep it busy for minutes. Examples are an FBX whose connections form a loop when written with CR line ends or with a leading-zero id, and PLY, X or ASE files that declare absurd counts. An `--out` naming the model, its MTL, one of its maps or the input WAV overwrites the input. An `--out` that is a link to standard output is handled wrongly. Each hostile file should be refused in one line within seconds and within a memory bound. Outputs over inputs should be refused in one line that names both. Links to standard output should be written through.

The host-level tests for `model` already cover hostile files that come back as one line, "cannot read <in>: ...", and leave no output behind. None of them watch time or memory, though. The failures I care about now are precisely those: the reader crashes, loops, or allocates what a file claims to hold. An FBX connection loop gets past the pre-reader check when it is spelled with CR line ends or with an id such as 02000. An ASCII PLY face list with a count of 400000000, an X mesh declaring 300000000 vertices, and an ASE with *MESH_NUMVERTEX 100000000 all ask for huge buffers before any of their data is read.

I want a host test that runs each of these through `HostMeasured` rather than `Host`. That gives seconds and peak kilobytes across the whole run, which includes the separate import process. The assertions are status 1, the message prefix, exactly one newline in stderr, and no out.png. Time must stay under 20 seconds. Peak memory must stay under (1024 + 600) * 1024 kilobytes: the import's own bound plus headroom for what a sanitized host itself holds. I build the FBX cases from a shared minimal head, adding a 2000→2000 self-connection, and turn every '\n' into '\r' for the CR case. The importer-level suite covers more spellings, such as one-line, form-feed and comment. At the host level two are enough to show the bound holds end to end.

The second need is outputs that overlap inputs. Today nothing stops `--out` from naming the model, the MTL its reader opened, its texture map, or the input WAV for `audio`. I could compare only `--in` against `--out`. That misses the files the reader pulls in beside the model, so the refusal has to know which files the import touched. The messages distinguish the cases: "the model file", "a file the model reads", "a map of the model", "the input sound". Each should name both paths on a single line. The test snapshots all four files and checks they are byte-identical after every refused run. It also renders to a fresh beside.png to prove the check does not refuse ordinary outputs. For the WAV I need `pendrel::host::WavAudio` and `WavBytes`, so this file gains an include of app/WavFile.h.

Third, an `--out` that is a symlink to /proc/self/fd/1 should not be replaced by a new file. The whole-file writer already replaces targets, and a link through one of our own descriptors to a regular file must instead be written through that descriptor, at its offset. The other tests exercise this at the platform layer with `DescriptorBehind`, following chains of links and treating closed descriptors as no longer ours. At the host level I check four things. The run succeeds. The link is still a symlink. Stdout starts with the PNG signature and loads as a 16-pixel-wide QImage. The "Wrote ..." status line goes to stderr, because stdout now carries the picture.

The edge cases are worth stating. A loop spelled differently must still be caught. A declared count must be refused before allocation, not after. A refused overlapping output must leave every input untouched, including the ones that are not `--in`. A link that merely looks like /proc/self/fd but whose descriptor is closed gets replaced as usual; the platform test covers that.

What the tests pin down: one-line refusals with the exact prefixes and message fragments, bounded time and memory across processes, untouched inputs, and the PNG bytes actually arriving on stdout through the link.